The phasor command lets recordings through with only one or two samples per line cycle. A 75 Hz rate on a 50 Hz line, for example, rounds to 2 and goes on to the template checks. With so few samples per cycle the phasor transform cannot give meaningful results.

The command should refuse anything under three samples per cycle with information message 283. It should count those samples exactly as the transform rounds them, halves going to the even neighbour, so 2.5 counts as 2. The command and the transform must never disagree about N.

Today the menu command has its own `MuestrasPorCicloMenu`. It throws VbError for a line frequency of 0, returns 0 below one sample per cycle, and rounds halves to even. `ComandoFasores` refuses with 283 only when that returns 0. The transform counts separately with `MuestrasPorCicloDft`, which returns 0 for a non-positive line frequency instead of throwing. The two roundings match on ordinary input, but they are two copies. The threshold is also plainly too low: one sample per cycle passes the check.

I'll keep one counting function in the record helpers, `MuestrasPorCicloFasores`, with the transform's non-throwing behaviour. The DFT code and the menu will both call it. The menu then compares the result with a minimum of three instead of testing for zero. I won't keep the menu's throwing variant, because `ComandoFasores` already returns early through `HayFrecuenciaLinea` and `HayFrecuenciaMuestreo` before it counts. The cleaner contract is the transform's, since N is what the transform uses. The header comment on `ComandoFasores` must describe the new rule, and the declaration of `MuestrasPorCicloMenu` goes.

In this test file, the rounding test for `MuestrasPorCicloMenu` goes, because the rounding cases now live with the shared helper's test. The ordered-refusal table has to pin down the new boundary. A ratio of 1.5 (75 on 50) now gets 283 information, not 246. A ratio of 2.5 (125 on 50, record of 3 samples) rounds to 2 and also gets 283, which shows that half-to-even rounding decides the count. A ratio of 3.5 (175 on 50, record of 4 samples, a full cycle) rounds to 4 and goes on to the template fit, 246 critical. The record lengths are chosen so that the shorter-than-one-cycle check (103) would not fire first in the passing case.